The GIF peer tests link against giflib only to decode our output inside the test process and compare it pixel by pixel. The same check already runs through Pillow, and giflib's own tools, giftext and gifbuild, read our files too. The in-process decode adds a build and link dependency on giflib's headers and library, and it repeats coverage we already have. I want the peer tests to rely on the external readers only and drop the in-process giflib decode. Pillow must still confirm that every pixel comes back exactly as it went in.

The peer test file includes gif_lib.h and defines a MemoryReader struct with a ReadFromMemory callback. GifPeerTest.GiflibDecodesEveryPixel uses them. For every sample it encodes the frame list with our writer, opens the bytes with DGifOpen and slurps them with DGifSlurp. It checks the image count and each frame's size, then maps each raster index through the local or global colour map and counts pixels that differ from the source. The test relies on giflib's slurp putting interlaced rows back in picture order. The shared helpers stay in use: Samples(), Encode(), and the giftext-based structure reading further down.

The cost is that the whole test binary has to compile against giflib and link it, only for this one test. Pillow already gives the pixel-exact round trip, and giftext and gifbuild cover structure. So the in-process decode adds little beyond another dependency. I could keep it behind a build option, but that leaves two paths to maintain for the same guarantee. Removing it outright is simpler.

Once the test goes, std::algorithm is only there for std::min and std::copy_n in ReadFromMemory, so that include goes too. The header comment should now name only giftext, gifbuild and Pillow, and keep the promise that Pillow gives back every pixel. The build file probably still lists giflib for this test target, and that needs a look so the link dependency really disappears. The giftext and gifbuild tools may still be needed at runtime, so I should check before dropping anything package-wide. Other test files are being trimmed of overlapping assertions at the same time. Examples are the shared-table animation test, the separate unwritable-file test, and the QImage adapter test. The aim there is the same: each guarantee is pinned in one place.

The remaining Pillow test has to cover what the giflib test covered: frame count, frame dimensions, and zero wrong pixels per frame, including for interlaced samples. I should check that it still iterates all Samples(). That way no sample loses its only exact-pixel check.